The beacon comment is cut to 43 characters, but APRS counts its 43 in bytes. A free text with accented letters, a euro sign or an emoji can therefore produce a comment that is longer on the air than the limit allows, and the "shortened" flag misses it. The frequency element also needs to follow the published format more closely. With the extended element ticked, ticked CTCSS should show as tone squelch. With no code but an offset or range following, "Toff" should hold the field's place. The case of every code letter should show the FM width. Without this, radios that read field by field misread the comment.

Today assemble_beaconComment compares comment.size(), which counts UTF-16 code units, with maxCommentLength. It then cuts with left() and steps back one when the cut would split a surrogate pair. That is correct for ASCII and wrong for anything else. "é" takes one unit but two bytes in UTF-8, and "€" takes one unit but three bytes. I want to walk the text character by character, joining surrogate pairs into one code point. The UTF-8 width is 1, 2, 3 or 4 bytes by the usual bounds. The walk stops before the character that would pass 43 bytes. The "shortened" flag then becomes a comparison of the kept length with the full length. I could encode the whole text with toUtf8 and cut the bytes, but then I would have to back off to a character boundary and decode again. Counting directly keeps the cut between characters without a round trip. A lone high surrogate at the end counts as three bytes. The header comments need to say "bytes".

frequency_element currently adds " T" or " t" with a tone, or " D" with a DCS code, and then the extended fields. It has no C case, and it leaves the field empty when offset or range follow. I will build the code first: D, then T, then C, which applies only when extended and ctcssSelected are both set. If the code is empty but fields follow, it becomes "Toff". The first letter is lowered for narrow FM.

Preparation no longer reports dropped characters from the stored free text, so I drop droppedCharacters. The load tests need to show what is reported instead. The tests should also pin the following. Comments built from multi-byte words ("Grüße", "€5", the satellite emoji) must stay within 43 bytes and never split a pair. The published frequency examples must come out field for field.